The per-row parameter setup in the `regression_grid()` test helper picks between two full vectors with one long conditional expression. It is hard to read and awkward for compilers. The rows should keep exactly the same values but be built in a plainer, easier-to-maintain form.

`regression_grid()` walks a curve. For each row it picks a twelve-value `local` vector with a ternary over two braced `std::vector<float>` temporaries. Rows with `i` from 3 through 10 inclusive get the non-zero release tail (1.0, 5.0, 20.0 and so on). All other rows get zeros after the first four entries. Both vectors share the prefix 0, 0.5, 0.3, 150. The two operands are full temporaries spread over two very long lines. That is hard to scan. It probably also upsets some compiler's handling or warnings around braced temporaries in a conditional.

My plan is to declare `local` as a non-const vector holding the zero-tail values, then reassign the release values when `release` is true. This keeps the data identical and the intent obvious. Dropping `const` is harmless, because `local` is only passed to `test::grid_row`. I keep `release` and its bounds exactly as they are. The test should still give the same rows. The boundary rows 2, 3, 10 and 11 are the ones to check, to confirm the switch between the two value sets still happens at the same rows.